The metrics tests check error values by treating them as booleans, as in EXPECT_FALSE(d.error) and EXPECT_FALSE(gathered.error). The error type probably no longer converts to bool, or its truthiness is being dropped. The tests need to state "no failure" explicitly so they still compile and keep checking describe and gather results.

Right now `describeNames` asserts `EXPECT_FALSE(d.error)` for each `metrics::Desc` it receives, and the default registry test asserts `EXPECT_FALSE(gathered.error)`. Both rely on the error object converting to bool. Both also stream `error.text()` into the failure message. The error type exposes a `failed()` query, and I am probably moving away from the bool conversion, or it is already gone or made explicit. So I will ask `failed()` directly. That keeps the meaning ("no error occurred") and makes the check easier to read at the call site.

I want to keep the `.text()` diagnostics as they are. That way a failure still prints why describe or gather went wrong.

The same pattern shows up in the process collector test's describe callback, so that needs the same fix. Other tests or production code that test errors for truthiness still need a look. No new test is needed, because these assertions already check that describe and gather report no failure.